In the type item tab strip, the pill that marks the chosen tab is wider than its tab. When the user picks the first or last tab, the strip scrolls only enough to show the tab itself, so the pill gets clipped at the strip's edge. The small count labels over the tabs can also pick up a background from a style sheet higher in the widget tree, which covers the pill behind them. The chosen tab's pill should always be fully visible, and the counts should always sit clear over it.

In btnAction I compute the pill's target rectangle and then pick a scroll offset with SharedViewRules::tabStripOffsetForChoice. That function only knows the current offset, the view's width and the chosen tab's left and right edges, not the pill. Because the pill reaches past the tab, the first and last tabs scroll into view with part of the pill still outside the visible strip. I don't want to widen the inputs to tabStripOffsetForChoice, since other callers probably rely on its tab-only meaning. Instead I add a second step, offsetShowingPill. It takes the offset already chosen, the scroll view's width, the content width and pillTarget, and moves the offset just enough to show the whole pill. It also has to respect the content size so it never scrolls past either end. The edge cases a test should cover are the first tab with the offset at zero, the last tab at the maximum offset, and content narrower than the view, where the offset must not go negative. A middle tab whose pill is already visible should leave the offset unchanged.

For the counts, the tab holder's style sheet is set once, when it is still empty, from Palette::flatButton plus a padding rule. I append a QLabel rule with a transparent background to that same sheet, so any sheet set on an ancestor can't paint behind the counts. The rule sits on the contentView, so it reaches every label parented there. The count widget itself becomes the project's Label class, in line with other views in this change that are moving off plain QLabel. A Label is still a QLabel, so the new rule applies to it.

One thing to check: the rule is only written when the sheet is empty. A holder that already has a sheet from an earlier build would keep the old sheet, but the first build always goes through this path, so that is probably fine.